The preview's frame source is still called an "animated renderer", with getter-style members like GetFrameCount and SetCurrentFrame, even though it doesn't render anything: it holds decoded frames or a video still with a time line. The presenter and its tests should name it for what it is, so the code reads truthfully.

Today PreviewPresenter owns a std::unique_ptr<IAnimatedRenderer>. SetRenderer hands it to the drawing and to playback, and SyncWithRenderer calls playback.Sync. SyncVideoPosition reads renderer->GetPosition(), and SelectFrameToDraw calls SetCurrentFrame. The only concrete class, StoreRenderer, just reads a FrameStore plus an optional VideoTimeline. It does no drawing, because PreviewDrawing does that. The name misleads anyone reading the presenter. I'll rename the interface to DecodedMedia and the store class to StoreMedia. The members become FrameCount, FrameDelay, ShowFrame, Duration and Position, and the presenter's field, accessor, setter and sync method follow the new names. I keep behaviour identical: the null check in SyncVideoPosition still falls back to 0, and SetMedia still clears the old pointer from drawing and playback before the move.

Everything that names the old types has to follow. That means the header include, the comments about teardown order, the test helpers such as StoreRendererOver, and probably the window code that calls SetRenderer and Renderer(). Whether FramePlayback's and PreviewDrawing's parameter types need touching still needs a look. Since nothing should change, the existing presenter tests should pass unchanged apart from the names. They pin the frame a copy takes and the timer while loading.